Saving a schedule over a file the user has made read-only should not quietly replace it. The save should fail, leave the file's bytes exactly as they were, and tell the user why, naming "Permission denied", the same way other failed saves report their reason.

Saving goes through WriteFileAtomically, which probably writes a temporary file and renames it over the target. A rename only needs write permission on the folder, not on the file, so a read-only file can probably be swapped out without complaint. The file's mode should be honoured by refusing up front, inside the file layer, and passing the errno back as a FileError. SaveScheduleFile then shows it through ShowFileError with kCannotOpenFileForWriting like any other failure. I'd rather not check this in the schedule code, so every caller of the atomic write gets the same rule.

The existing AFailedSaveLeavesTheOldFile test should cover it: chmod keep.klx to 0444, then expect SaveResult::Failed, unchanged bytes, and exactly one message that starts with kCannotOpenFileForWriting and contains "Permission denied". That needs sys/stat.h for chmod. A root test user can ignore file modes, so the result there still needs a look. The previous-version copy made before writing also needs checking, so a refused save leaves no stray files behind.